The frmSolvane window, like the other borderless game forms, sets raw Qt window flags in its constructor. Window-frame settings (border, buttons, taskbar presence, start position) should be declared the same uniform way across all forms, so each form's frame behaviour is explicit and consistent.

Right now frmSolvane's constructor calls setWindowFlags with Qt::Window | Qt::FramelessWindowHint and then fixes its size at 800 by 600. Unlike most sibling dialogs it does not add Qt::Tool, so it appears in the taskbar. The other forms are all moving to a shared platform::SetFrame call, which takes a description of border, control box, min/max buttons, taskbar visibility, movability and start-up position. I am converting this one too so that no form keeps hand-rolled flags.

To keep the behaviour the same, I set border to None and turn off the control box and both buttons. I leave showInTaskbar unset, unlike the Tool-style dialogs, because this window never hid itself from the taskbar. Start-up is CenterScreen, since the window has no owner to center on. I need to include the windowframe header. A check should confirm the window stays frameless, keeps its taskbar entry, and opens centered on the screen.